When another program (for example the old Access-era tool or a backup job) briefly holds the race database, an import fails at once. It shows either a raw SQLite error or a claim that the file "is not a Turf Trawler database". That misleads users into thinking their data is damaged. The database code should wait a short while for another program's lock to clear. If it still cannot get in, it should report plainly that the file is in use by another program and say what to do. Callers need to be able to tell that case apart from a genuinely bad file.

Today `Database::open` adds a QSQLITE connection and sets only the database name. It then reads `sqlite_master` as its check that the file is ours. Any failure there becomes "%1 is not a Turf Trawler database" plus the driver's text. `begin`, `commit`, `removeWeek`, `weeks` and `hasRace` all pass `lastError().text()` into `fail`. No busy timeout is configured beyond the QSQLITE driver's default of 5000 ms, so another connection holding a lock longer than that makes these calls fail. A locked file then looks exactly like a corrupt or foreign one. Nothing records which kind of failure happened, so the import driver can only print its generic "was NOT completed" text.

The first fix is to give the connection a busy timeout through `setConnectOptions` with `QSQLITE_BUSY_TIMEOUT`. A short write by another program is then waited out rather than reported. I want a default of 5000 ms held in a file-local variable, with a static `setBusyTimeout` to change it. `open` also gets an optional per-call `busyTimeout` argument, where a negative value means use the default. That lets tests avoid sitting through five seconds while leaving every existing caller unchanged.

Second, when the wait runs out, the message has to say what happened. I will add an overload `fail(what, const QSqlError&)`. It reads `nativeErrorCode()` as an integer and masks it with 0xff, so extended codes collapse to their primary code, then checks for SQLITE_BUSY or SQLITE_LOCKED. If it matches, the error becomes a fixed in-use sentence naming only the file's base name, and `m_inUse` is set. Otherwise it falls through to the string version. That version has to clear `m_inUse`, or one lock failure would stick to every later error on the same object. `isBusyCode` and `inUseMessage` are static and public because `RaceWriter` talks to sqlite3 directly. It needs the same classification for its own result codes, and the import driver needs the same wording. One helper keeps the text identical everywhere.

In `open`, the `sqlite_master` query has to keep the `QSqlError` rather than its text. That object must be captured before `close()`, since closing tears the connection down. The in-use branch reads `m_db.databaseName()`, which should still hold the path after `close()`; that needs a look. If it does not, the message would name an empty file, so I will check it there. The comment on that query should also note that this first read is where a lock shows up, and where a hot journal gets rolled back.

Elsewhere, the header needs the new `open` signature, the statics, `inUse()`, the overload and the `m_inUse` member, and must include QSqlError. `RaceWriter` should use `BEGIN IMMEDIATE`. A deferred transaction that reads first and then asks for the write lock is refused without waiting, so the timeout would never apply to it. The import driver should pass `inUse()` through and show the in-use message instead of "NOT completed".

Tests should open a second raw sqlite3 connection holding a lock. An IMMEDIATE lock lets readers continue, so open still succeeds but writing fails. An EXCLUSIVE lock blocks readers, so open itself fails. Each test calls `open` with a small timeout and checks for the exact in-use text, not "not a Turf Trawler database". One test should release the lock from another thread within the timeout and confirm the import then succeeds. A plain non-SQLite file must still get the old message with `inUse()` false.